Every run-log call has to glue its message into one wide string first, which is clumsy at each call site and costs a temporary wide string per line. Callers should hand over the pieces of a line, mixing narrow literals and wide paths. The lines written must stay the same UTF-8 text as before.

Today Line takes a finished std::wstring. Callers build it with std::wstring(L"...") + path + L"...". Line then prefixes the timestamp, appends CR LF and converts the whole wide line to UTF-8 with WideCharToMultiByte before WriteFile. Result builds a second wide string and forwards it to Line. I want both to accept an initializer_list of CTextPart. Each part appends itself as UTF-8 to one narrow buffer, so literals can be plain char strings and paths stay wchar_t. I keep a list rather than a variadic template so the header stays simple and the definitions stay out of line.

The timestamp, CR LF and write move into a private Write(std::string). Line and Result now share the same ending, and Result no longer calls Line. Because of that, Result needs its own IsNull check.

Every caller changes to brace lists, and Fail and FailureEnding follow with narrow text. A test should pin that the written bytes, including the ": done" and ": failed, error" endings, match what the old path wrote.